The filter report JSON can only be written for the session's current filter, indented over many lines. A batch run that designs many filters from lines of input has no way to report each one on its own single line, or to say which input line a report answers. The report should work for any recorded filter, optionally carry the input line number as its first member, and support a one-line layout. The existing design and analyse output stays as it is.

Today FilterReportJson takes a DesignSession and reads everything straight from it: the title via FilterTitle, the format, request, achieved values and taps from ws.Current(), and the cursor from ws.m_view.cursorHz. The report is therefore tied to whatever the session currently holds, and JsonWriter always indents. For a batch I need reports of filters that are no longer current, so I'll add an overload taking a FilterRecord (the current filter, its optional title and cursorHz) together with a Layout, and reduce the session overload to RecordCurrentFilter(ws, report.produced) forwarded to it. That keeps a single writer instead of two copies that could drift. FilterReport gets an optional line that is written first when set, so single-command reports stay unchanged. The title is still printed only when the report was produced and a title exists, which matches the old FilterTitle(...) == 1 test as long as the recorded title mirrors it. That needs a look in RecordCurrentFilter.

MeasureInWords and ReportedWords move out of this header, probably into the workspace layer alongside the headless designer, so a batch can measure in words without the CLI. The header now includes json_writer.h for the Layout default. JsonWriter needs a Layout enum and a constructor for one-line output with ", " separators. Tests should pin down that the indented output of design and analyse is byte-identical to before, that a one-line report has no inner line breaks and ends with exactly one line end, and that "line" comes before "status" only when it is set.